The main form's "运动测试" (motion test) button opens nothing useful today, because no motion test window is wired in. Clicking it should open a working motion test form that is already loaded and ready, so operators can jog and test axes from the main menu.

MainForm builds its buttons and connects each one to OpenWindow with a window id, and SetWindowFactory decides what gets created for that id. CB_TestMotion exists with its caption, but MotionWindow has no factory yet. The motion form probably needs its Form_Load step run before it is shown, the same way a VB-style form runs its load event. So I register a factory for MotionWindow that creates a MotionForm, calls Form_Load, and returns it. That keeps creation lazy and in one place, and I don't have to construct the form eagerly in the constructor. I include motion/motionform.h. The button's connect to OpenWindow(MotionWindow) still needs a check.

Alongside this, the motion commands need strict parsing of text boxes. StrictNumber and StrictInt32 reject junk and out-of-range values, and the int32 range is symmetric so that negating a value never overflows. Tests should pin down a few things: clicking the button creates the form once and loads it, the card calls it issues (through RecordedRequests), and the messages that MessageCatcher collects for bad input.